There is no way today to check a mechanism table on its own for models whose constants the load check cannot use. Such problems only show up later, when someone runs `check` on a particular mechanism. We need a `kestmech lint` command that takes a plain (.xml) or encrypted (.bin) table and reports every such model. Its exit code should say whether the table is clean, has problems, or cannot be read, so scripts and release checks can catch a bad table before it ships.

The command-line tool has convert, list and check paths: RunConvert, RunList and RunCheck. None of them looks at a whole table for unusable constants. I am adding RunLint beside them. It hands the actual inspection to kest::LintMechTableFile, which returns a report with a readable flag, a problem text, the mechanism count and a list of findings. The exit codes are 0 for clean, 1 for problems found and 2 for a file that cannot be read. They go in the header comment so callers can depend on them.

An encrypted table cannot be parsed directly. The engine already knows how to decrypt and verify it, so I reuse RunConvert with encrypt set to false rather than adding a second decryption path. It writes into a private temporary file made with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I close the descriptor and let the engine write to the path. The temporary file is unlinked on every path: after a failed conversion and right after linting. RunConvert's codes need mapping. A 2 means decryption or its digest failed, so the file itself is bad: I print that it cannot be decrypted and return 1. A 1 or 3 is an I/O failure, which becomes 2. A file is treated as encrypted only if its name is longer than four characters and ends in ".bin".

Findings are printed with the name the user gave, never the temporary path. A clean table prints its mechanism count, and a failing one prints the number of problems with correct pluralisation. main must accept `lint` with exactly one argument, dispatch to RunLint, and list it in Usage. Tests should cover:
- a clean .xml table, which exits 0;
- a table with findings, which exits 1 with the count line;
- an unreadable file, which exits 2;
- a corrupted .bin, which exits 1 with the decryption message and leaves no temporary file behind.